Switches that operators make from the router/switch status panel, and the watchdog block moves, leave no trace in the switching record today. Nobody can look back later and see which output went where, what it was routed to before, or which window and button caused it. Every switch sent should be recorded with its kind, its target output, the input it had before and after, the caption of the window that sent it and what was pressed ("Take All", "All Call" and so on). This also covers a switch the frame never answered. The console should also remember the input it last knew on each output, whichever window read or switched it.

Right now RouteRunner::send takes only the routes and a completion callback. Inside the frame call it sends each route with doSwitch and stops at the first one that goes unanswered. Nothing about where the run came from reaches it, so even if it wanted to write a record it couldn't name the window or the button. It also doesn't know what each output showed before the take. By the time the frame call runs, the routing state may already be changing.

I'll give send a small origin value carrying a SwitchKind, the window caption and the "how". The panel passes its kTitle, plus the button caption from takeRows, sendRoutes or sendPattern. I could have looked up the window inside the runner instead, but the caller is the only place that knows which button was pressed. Before starting the frame call I capture, per route, the input the routing state showed for that output. A row that isn't found gives no input, so it is recorded as unknown. The record is written right after doSwitch, whether or not the switch was answered. An unanswered switch was still sent, and the record needs to show it. Its before value is indexed by the route's position in the run.

Separately, FrameRouting should remember the last route told on its board for each output. I'll subscribe in the constructor, which therefore moves out of line, and keep the subscription as a member so it lives as long as the object. knownInput returns only a positive input from the stored status. Changing frame, in setFrame or connectThrough, has to clear the map, because routes known for one frame say nothing about another, or about the same frame reconnected later. Watchdog moves go through the same record with their own kind, with the before value taken from what the frame record last read for each block.

Tests should pin down several things. A take of three routes where the second goes unanswered produces two records, and the second of them carries the right before value. The origin's window and how come through unchanged. knownInput reflects the latest news for an output, gives nothing for an output with no news or a negative status, and is empty after switching frames. Other callers of send and of the watchdog functions probably need updating to pass an origin or a sent callback.